Starting a reading aloud blocks the caller. Before anything is heard, the playback launches its own speech helper and then waits up to a deadline, polling, for the first audio. Any stall or helper death means yet another launch. Audio intake is paced only by the pipe's capacity, so nothing sets how far ahead of the listener speech runs. The wanted outcome is playback that never blocks. It should use a helper that may already be running and prepared, announce the first audio and the end by signals, and stay a bounded distance ahead of the listener. That way readings start sooner and the UI thread stays responsive.

Today PassagePlayback takes a helper path and a voice and builds a SpeechHelperProcess itself inside start(QDeadlineTimer). It then spins: receive() drains frames, and it waits on waitReadable in 100 ms slices. Whenever nothing arrives for PassageStallTimeoutMs it counts the passage as failed and calls replaceHelper(). It either throws SpeechError on the deadline or when the reading failed, or returns the sample rate, or 0 when nothing was said. readData() also pulls frames on demand and runs its own stall check. Failure counting lives here too: m_failuresInARow against FailedPassagesThatEndIt, plus m_outcome's skipped list. So the class mixes process lifecycle, frame parsing, recovery and a blocking start, and the caller in HelperVoice has to sit inside that loop.

The root cause is that the device owns the helper. That rules out handing it a helper launched in advance, and it forces synchronous waiting, because nothing else drives the pipe. I want PassagePlayback to receive a ready HelperSession by unique_ptr and treat it as an event source. audioReceived feeds takeAudio, wordMarked carries the passage index, passageFinished gives the index and whether it was spoken, and failed ends the reading. Stall detection, helper replacement and frame decoding become the session's business. That is why the stall clock, restartStallClock, replaceHelper and receive all go away, rather than being kept and merely driven from a timer. A timer-driven version of the same loop would keep the duplicated recovery logic and still could not use a prepared helper.

start() becomes void. An empty list ends at once. Otherwise it starts the session and sends passages, one per speak() request and at most PassagesQueued ahead of m_finished, so the first passage is heard soonest. The first audio emits audioArrived(sampleRate) so HelperVoice can open the device and start the output then. The count of skipped passages and the give-up rule move into a PassageTally. When record() returns false, I end with the tally's failure text. The word-marker timestamp still comes from m_passageFirstByte plus the marker's sample, divided by the session's sample rate. I clamp that rate to at least 1 in case audio arrives before the rate is known.

For pacing I hold the session back once bytesBuffered() reaches LookAheadSeconds worth of 16-bit samples, and release it as readData consumes. I recompute this on every intake and every read that hands out audio. Without the pipe as a brake the buffer could otherwise grow without limit. readData hands out whole samples only. It clears the buffer when drained and compacts it once the played offset passes 1 MiB, so played audio does not accumulate.

There are a few edge cases. end() must be idempotent, since failed, the tally and completion can all reach it, and it must stop the session. If no audio was ever received, no output exists to pull and notice the end. In that case I queue reportEnd() so ended() still fires, and it fires asynchronously so the caller's setup finishes first. Otherwise reportEnd comes from an empty read after m_ended, which keeps the output alive until its buffer plays. reportEnd guards against firing twice. takeAudio and passageFinished ignore anything after the end.

Elsewhere, HelperVoice must obtain the session from the engine and skip empty passage lists. It also needs to connect audioArrived to start the output and ended to its finish check. SpeechHelperProcess needs non-blocking sends. Tests should pin down these behaviours:
- ended() fires exactly once, including for a reading with no audio.
- The hold engages at the look-ahead bound and releases after reads.
- Reads return even byte counts.
- Marker times account for earlier passages' bytes.
- The tally's failure ends the reading and surfaces in outcome().